The per-case likelihood loop on the direct road is slower than it has to be. The small per-term helpers that compute the predictor and its gradient for a compiled equation sit in the innermost loop. They should be fully folded into their callers so that each call costs nothing, without changing any result.

Right now comppred and compgrad are plain inline functions. They walk the terms of a compiled equation from t to end, reading par and cv, and either sum the predictor or add wr times its derivative into grad. They are called for every outcome of every case on the direct road, and the lnlcase path is being slimmed so that it reads its case data from a compact per-case record with offsets from the first case, not from a per-case CaseView lookup. Plain inline is only a hint, and the compiler may still emit real calls here. If it does, the loop keeps the call overhead and loses the chance to hoist pointers or vectorise across the caller.

I'll add gnu::always_inline to both functions. I won't rewrite the callers by hand, because that would copy the term-walking logic in several places. The bodies stay exactly as they are, so the arithmetic and the order of summation do not change. A test should pin down that lnl and the score on the direct road match the general road for the same cases, both with and without deriv.